When a hook run by the agent starts processes of its own and the run is interrupted, those processes keep running. This happens when `jobs run-now` gets SIGINT or SIGTERM, or when the awaiting task is aborted or the runtime shuts down. Today a stop signals only the direct child, and an aborted hook is not killed at all. A shell hook that backgrounds or launches a long-running program leaves an orphan behind. An interrupted hook should end together with everything it started: first a polite termination, then a forced kill shortly after. A child that is left behind holds resources and may keep changing data after the agent has given up on the run.

Right now the process runner spawns the child with default signal dispositions and an empty mask, and it leaves the child in the agent's process group. When `should_stop` says yes, the `Stopper` sends SIGTERM to the child's pid. A second later it sends SIGKILL, but only if the child has not been reaped. That ends the shell a hook runs in. A grandchild it started, such as a `sleep` the shell exec'd from a nested `sh -c`, is never touched. Separately, `run_hook` does not kill anything when its task is aborted.

The natural fix is process groups. I plan to add an opt-in `own_process_group` on `Command`. The child joins a new group before exec through `posix_spawnattr_setpgroup(…, 0)`, so anything the program starts is inside that group from the beginning. A stop then signals `-pid` rather than `pid`. Tracking descendants through /proc would be racy, and signalling the agent's own group would hit the agent itself. Hooks will set the flag, and the header comment and the `run_hook` doc need updating to say so.

The subtle part is timing. With a lone child the run can finish once the child has exited. With a group, the grandchildren may outlive the child, so I must not reap the child before the final SIGKILL goes to the group. While the child is unreaped its pid stays reserved, and so does the group id, so the negative kill cannot land on an unrelated group that reused the id. That means `Stopper` has to track exit separately from reaping. I plan `exited()`, `stopping()` and `ended()`: a group counts as ended only after SIGKILL, and a lone child counts as ended once it has exited. The poll loop has to follow this. Groups also always get their SIGKILL, even when the child exited early.

For tests, I want the child to read its own pid and pgid from /proc/$$/stat. With the flag set they must be equal. Without it the group must be `getpgrp()`. A second test has the shell spawn a grandchild that writes its pid atomically, using a `.part` file and then `mv`, before exec'ing sleep. The test checks that the grandchild disappears in both cases: when it dies on SIGTERM and when it ignores SIGTERM and has to be killed by SIGKILL. The run should end with "Operation canceled (os error 125)". An end-to-end `jobs run-now` test sends SIGINT and SIGTERM and expects exit status 128+signal, the grandchild gone, and no output file.